Today, when `tarvix-cli find` is given a bad preamble (missing, unreadable, empty or too long), it exits with a status of its own. That status is outside find's grep-like scheme of 0 found, 1 nothing, 2 failure. A job runner then cannot read every find failure the same way. Recordings opened with bad parts left out also need a way to warn on standard error.

Right now the ExitStatus namespace gives Preamble the value 6, separate from everything else. Find promises grep's contract, and FindFailed is 2 so that a job runner can tell "no signal in the archive" from "the job broke". A bad preamble therefore leaks a third failure code out of find. Only find takes a preamble, so I make Preamble an alias of FindFailed rather than giving it a new number. The checks that raise ExitStatus::Preamble (checkPreambleFile, readPreamble, and the preamble cases in correlate) keep naming the reason. The number they produce just folds into 2. Memory stays 7. The correlate path uses ExitStatus::Preamble too, so a bad preamble there now also exits with 2. I still need to check whether that subcommand documents 6 or tests for it.

RecordingDescription now carries warnings for annotations or chunks that are skipped, so the CLI needs to print them. I add reportWarning next to reportFailure, with the same line shape plus a "warning:" marker. Tests should check that a missing, empty or overlong preamble exits with 2 and not 6. They should also check that a warned-about recording still succeeds while printing the warning line.